In the hardware editing window, a hardware type that an older version stored with a direction control character, such as a right-to-left override before "Lever", should be listed as it reads, without the control. It should appear as its own line next to the ordinary type that looks the same. Picking one of those two lines and renaming it must rename only the type behind that line. Today the list is built from, and re-selected by, the display text alone, so two lines that read alike cannot be told apart. A rename could then hit the wrong stored value.

Today `FillHardwareList` copies what it reads into `m_types`, then builds a plain string list from each `type.text` and sorts it with `SortListLines`. It restores the earlier pick by comparing the selected item's text. Once stored values are shown without direction controls, "\u202ELever" and "Lever" both become "Lever". A list keyed only on that text then makes re-selection and the later rename ambiguous: the window cannot know which stored type the user meant. The fix is for each list item to carry the hardware type it stands for. Re-selecting after a refill and renaming then work from that stored value, not from the text. I prefer this to collapsing the look-alikes into one line, because collapsing would make the older value unreachable and would rename both at once.

Edge cases matter here. The two look-alike lines sort to the same text, so which one comes second is not fixed. A test has to accept either outcome: either door A becomes "Knob" and F keeps its stored "\u202ELever", or A stays "Lever" and F becomes "Knob". Lowercase "lever" on door B is a different type and must not change. So the rename stays case-exact. Other windows get the same treatment, probably through a shared helper for displayed names: doors, key users and program users all show stored names without the controls and keep the stored bytes when the name is left as shown.

The test adds door F with "\u202ELever" to the fixture. It checks that "Lever" appears twice among four lines. It then clicks `opSys`, which probably limits the rename to this system. It picks the second "Lever" line and checks that `lblHardware` and `txtChangeTo` read "Lever". It renames the type to "Knob" and saves. Finally it asserts one of the two allowed outcomes, that door B keeps "lever", and that "Lever" in the next system is left alone.